When an editor previews with this filter and seeks backwards, jumps ahead, or renders single frames out of order, the picture it gets depends on what the instance drew before. The drift accumulates along the sequence of frames rather than following each frame's time. The same happens when an export splits work across instances. Each frame should depend only on its time and the parameter values set for it, so previews, seeks and split exports agree.

Today FilterInstance::Draw moves the virtual clock to the frame's time with SetVirtualTime and then asks the plugin instance to draw. The plugin's drift is stateful: it advances from whatever it last drew. That works for a linear pass from time 0. After a seek back, a seek on, or a thread that starts mid-stream, the output carries the history of earlier frames. It also carries the keyframed values (X Speed, X Distortion) that were in effect along the way. The host reference that the tests compare against draws from scratch at each time, so the two diverge. I could try resetting or re-simulating the instance up to the requested time on every seek, but that costs time in proportion to the seek distance and is still fragile. Instead I'll draw every frame as a still at its own time through PluginInstance::DrawStill. Then a frame is a function of its time and its current parameter values. The warm-up frame at time 0 in the constructor then needs no drift argument, and both it and the class comment should be updated to say so.

The test should drive one instance in a scrambled order: forward, back to 3, on to 12 and 13, then back to 1, 9, 0 and 7. Before each frame it sets parameter 6 and parameter 0 to values that depend on k, as MLT does with keyframes. Each output must match HostReference::Draw at k / Fps, and a failure message should name the frame.